Optimise should ask for confirmation only when the user has ticked something the proposal did not tick by default. A plain run of the proposal as offered, or one with rows unticked, should start without a question. The run should also get an estimate of what it will clean, taken from the ticked junk rows, so the result can be reported against that estimate.

The header already turns the ticked rows into Changes with rows_to_changes and builds a Yes/No question for them. Nothing yet tells whether the user went beyond what the proposal ticked by default. Nothing sums the bytes the ticked junk rows measured either. I'm adding two small pure functions over the same span of ticked ListRow pointers, so the home page can call them without knowing the row internals. ticks_beyond_defaults is true when any row that has a checkbox lacks default_tick. ticked_junk_estimate sums bytes over junk rows that have a checkbox.

Both skip null pointers, and both ignore rows without a checkbox, such as health findings. Unticking never triggers the question, and an empty selection gives false and 0. The test should pin down each of these cases. It should also check that a ticked non-junk row adds nothing to the junk estimate.